The program ignores termination signals. Ctrl-C in a terminal, or a session ending, ends the process without closing the main window, so the normal shutdown never runs. Start-up directory handling is also silent and inflexible. If the installation settings cannot be read or written back, nobody is told. The program does not open read-only when its directories cannot be trusted. The help window is tied to the program directory rather than to where the installation actually lives. Wanted: a termination signal closes the main window normally, start-up problems with the directories are reported once, and the affected cases fall back to read-only.

Today `Program::start` calls the local `resolveDirectorySet`. That opens a `QSettings`, either the INI file named by `options.settingsFile` or the user-scope DORSA/Tarvo store. It copies every key into a `Settings` list and calls `resolveDirectories` with the absolute executable directory and a regular-file check. It then writes each `writeBack` entry into the store, first removing any key that matches case-insensitively. Nothing checks whether the store was readable or whether those writes stuck. Only `resolution.dirs` comes back, so a failed portable write-back or an unusable settings file disappears. The help window is built from `ctx.dirs.program`, and `ctx.readOnly` depends only on `decideReadOnly(ctx.dirs.data)`.

I want directory resolution to return more than a `DirectorySet`. It should return the directories, an installation path for help, a human-readable problem text, and a flag that forces read-only. Growing the anonymous-namespace helpers here would keep pulling `QSettings`, `QDir` and `<filesystem>` into the start-up file. That logic cannot be tested without building a whole `Program`. So I am moving it into its own unit with a `StartDirectories` result and a `resolveStartDirectories(executableDir, settingsFile)` entry point. This file then drops `toPath`, `openSettings`, `resolveDirectorySet` and those includes. It keeps `fromPath`, which is still used for the data directory.

The problem text can only be reported once `message` exists, so I show it right after `ctx.fatalMessage` is set, as a "Message" rather than an "Error". Start-up continues, because the directories are still usable. The read-only flag is OR-ed with `decideReadOnly`: an existing read-only decision is never relaxed, only tightened. `HelpWindow` gets `dirs.installation` directly. Whether that differs from `ctx.dirs.program` in the usual layout still needs a look in the new unit. Probably they match unless the settings point elsewhere.

For signals, `runApplication` needs a `QuitOnSignal` object that lives for the whole event loop. It must exist before `Program::start` runs, so a signal during start-up is covered too. The callback sees `program` by reference: while it is still null the callback does nothing and returns false. That lets the handler fall back to its default behaviour and end the process rather than leave it hanging. Once the program exists, the callback calls `mainWindow().close()` and returns true, so normal close handling runs. That includes any save prompts or veto the main window already does. Closing the window instead of calling `QCoreApplication::quit` keeps one shutdown path. I need to check that the new class defers the callback from the real signal handler into the event loop, since touching widgets inside a handler is not allowed.

Edge cases: a second signal while a close is pending or refused just asks again. If `Program::start` returns null, the early `return 1` runs with `quitOnSignal` still in scope, and destruction order has to be right. `program` is declared before `quitOnSignal`, so `quitOnSignal` is destroyed first and the callback never sees a dangling `program`. An empty `settingsFile` must still pick the user-scope store, as `openSettings` does today.

Tests for the new resolver should pin down several things. Write-back replaces keys whatever their letter case. An unwritable settings file yields a non-empty problem and sets the read-only flag. A healthy store yields an empty problem and no forced read-only. The installation path is absolute. For the signal wrapper, a test can send a termination signal with no program and expect the callback to report false. With a program it should expect the main window's close to be reached.